A ribbon page scrolled by a very large distance, such as the largest or smallest int, does not reliably stop at its ends: the sum overflows and the offset can jump to the wrong side. Row heights set as large as an int allows can likewise make the bar's size hint or header height come out nonsensical. Scrolling should clamp to either end, and heights should stay positive.

Today scrolledPageOffset computes qBound(0, offset + dx, qMax(contentWidth - view, 0)) with plain int arithmetic. When a caller passes dx near INT_MAX while offset is already positive, offset + dx overflows before the bound is applied, so the result can land at 0 instead of the far end. The fix that keeps the existing clamp shape is to do the addition in qint64 and bound it there, then cast back to int. The result always lies between 0 and the int-valued maximum, so the cast is lossless. Pre-clamping dx would also work, but it is clumsier than widening the sum.

In the tests I pin both ends: scrollBy(INT_MAX) must give contentWidth - (width - 40), scrollBy(INT_MIN) must give 0, and then the existing left-button check still runs after scrolling back by 80. For the bar, I set all three row heights to INT_MAX, un-minimize it, and require sizeHint().height() and headerHeight() to be positive. The summing of those heights probably needs the same widening or saturation, and that code still needs a look.